When saving the map fails on close (a folder in the way of the map file, no permission, a full disk), the window refuses to close, shows a plain error box, and just retries on the next close. The only way out is to fix the file system by hand. The box does not say which file failed. After the refused close, the views also stay shut down, so painting no longer shows.

Wanted: a failed close should explain the error, name the file, and offer three choices: save the field elsewhere, quit without saving, or cancel and keep working with live views. The save-elsewhere dialog should open in a folder the user can actually write to.

Today `TMain::closeEvent` runs `FormClose()`. On any exception it ignores the event, calls `OnCloseFailed`, and passes the exception to `Application->HandleException`, which shows the ordinary stop box with only an OK button. On success it accepts and terminates the application. A failing save therefore traps the user: every close request repeats the same failing save and the same box. The current test even records that after the close box the frame tick goes on "with views finalised by the close box". Both views were finalised when the close request arrived and nothing brings them back, so a stroke after a refused close has nowhere to show.

I want the failed close to ask, not just report. In the error-box module I'm adding a modal Critical box with Save, Discard and Cancel, relabelled "&Save As...", "&Quit without saving" and "Cancel". Cancel is both the default and the escape button, so Return or Escape can never lose the field. The file name goes in the informative text, so the reason reads first and the file sits below it.

The application gets a wrapper, `AskAfterFailedClose`. It takes the exception and the file name and returns a choice. An `EAbort` yields Cancel with no box, matching how aborts are silent elsewhere. When the message already contains the path, as a permission error's text may, the detail is left empty so the name appears only once. A close driven by a signal shows the plain box with no details, because there is no user at hand to choose. The close handling therefore moves out of `Main.cpp`'s `closeEvent` into a path that knows which kind of close it is; where it ends up still needs care.

Save As has to report whether it saved, so `SaveFieldAs` returns a bool: false for a cancelled dialog or a declined replace, true after `SaveAs`. If the user cancels the dialog, the window stays. If Save As throws, for example into a missing folder, its own error box appears and the window stays. Only a real save ends the application. I considered reusing the plain retry loop and only adding buttons, but the close must know the outcome of the Save As, which the void version cannot tell.

The dialog's start also matters. If the map's folder is gone or not writable, opening there leaves the first answer unsaveable. A small `FolderWritable` check using `access` with `W_OK | X_OK` decides whether to start at the map file. Otherwise the dialog starts in the home folder under the same file name, with the temp folder as a last resort.

On the view side, a refused close request should still finalise first, as any close request does, and then restore both views with the picture they held, so drawing and presenting work again. The next accepted request must leave them finalised.

The tests should pin down:
- **Box text:** the failed-close box starts with "File access denied." and includes the map path somewhere in text plus details.
- **Cancel:** the window stays visible and the application keeps running. Both views are initialised again, and a stroke at the map centre raises that cell and changes what the map view presents.
- **Signal close:** a third box appears with empty details.
- **Retry:** after removing the obstacle, a further close saves the 9 and closes.
- **Quit without saving:** nothing is written and the obstacle folder is untouched.
- **Save As:** a cancelled or failing Save As keeps the window, giving four boxes in all; a good one writes kept.dat and ends.
- **Dialog start:** the dialog opens at `m.dat` in a writable folder, and at home/`m.dat` when the folder is missing.